The dial treats MinPos only as a step count: a Position equal to MinPos is not drawn at the start of the span, and dragging to the start yields 0, not MinPos. The pointer and the drag result should run from MinPos to MaxPos. Callers also need a way to set both bounds together, keeping Position inside them, without raising OnChange.

Today the angle mapping counts positions from 0. MinPos only changes the step size, so with bounds 10 and 200 a position of 10 is drawn some way past the start. In the other direction, an angle at the start gives 0, which lies outside the bounds. I want both directions offset by MinPos: MinPos sits at the start of the span and each further position adds one step. With Mirror set, MinPos sits a step short of the far end, where MaxPos sits without it. A Position below MinPos should be drawn at the start rather than before it. The header comment has to say that steps run from MinPos, one per position.

Changing the bounds one at a time through setMinPos and setMaxPos can pass through a state where min exceeds max, or where Position is outside the range. So I am adding setBounds(min, max). It moves Position to the nearer bound and repaints. It raises no OnChange, because the user did not drag. setPosition keeps its lack of a range check.

Tests should pin down:
- the pos2Ang angles for MinPos, for a position below it, for MaxPos, and for mirror;
- ang2Pos returning MinPos at the start and MaxPos at the upper end;
- setBounds clamping without firing OnChange.

Callers that set the two bounds separately probably need a look.